The C++ sources have drifted from the project's formatting style. Short one-statement functions are spread over several lines, overlong lines run past the column limit, and trailing comments are padded inconsistently. Bring the code back to one consistent layout, with no change in behaviour, so reviews and diffs stay clean.

In the time bar file, `twipsToPixels` holds a single return statement but spans four lines. The `percent` computation in `TimeBar::display` also runs past the line limit the rest of the code keeps to. Elsewhere I see the same drift. Single-statement bodies such as `MersenneRandom::draw` and `ScriptedRandom::add` are expanded. Benchmark calls and initializer lists are too long. Trailing comments in the drill header are aligned with extra spaces. Members of an anonymous namespace are indented. Nothing here is a logic problem. The formatter's rules simply have not been applied across the tree.

I reformat mechanically rather than hand-tweak each spot, so that a later formatting pass leaves the files untouched. Short functions collapse onto one line. Long expressions break before the `=` or the binary operator. Calls wrap their arguments onto a continuation line. Trailing comments get a single space. Namespace contents go unindented. Every token and expression stays the same. A normal build plus the existing tests should confirm this, and no new test is needed. The change is whitespace only, and a clean formatter run should show nothing left to fix.